Give every header problem a text of its own, and make those texts available the same way to C++ and C callers. The value for no problem and any out-of-range value should give "". Mark the C++ interface as exported, so programs using the shared library can link to it.

Today the public C++ declarations in the apply/generate/inspect header carry no export marker. These are applyCodeText, both apply overloads, generateCodeText, both generate overloads and both inspect overloads. A shared-library build may therefore not expose them. I am adding KVX_API from kvx/export.h to each one. I still need to check that the header-problem text function in kvx/header_problem.hpp gets the same treatment. Otherwise the C++ half of the new test may fail to link in that build.

The test runs from 0 up to kLiteralsBeyondFile, which assumes that enumerator is the last one and that 0 means no problem. For each value it checks three things: the text is empty only for 0, kvx::headerProblemText and kvx_header_problem_text give the same text, and every text goes into a set. A set size of last + 1 means that, apart from the empty string for 0, every text is non-empty and distinct. The C function takes a plain int, so -1 and last + 1 must both give "" and must not read outside a table. The test file probably needs <set> included.